The UI classes name their members inconsistently. Most methods use PascalCase, such as SetListModel, ShowListSelection, TakeSelection and Refresh. Qt signals and a few accessors still use camelCase. Examples are the view's keyAboutToBeHandled, pasteRequested, pathsDropped, rowsDropped and rowsStepRequested, the model's list() and listReset, and the panel's listView(), preview() and summaryChanged. Readers and contributors have to remember which style each member uses, and new code keeps mixing the two. Every member the project declares, signals and accessors included, should follow the PascalCase convention. Behaviour stays exactly as it is, and every caller, connection and test is updated to match.

ImageListView already names its own slots and methods in PascalCase: ShowListSelection, TakeSelection, TakeCurrent, SyncFromList. Its signals are still camelCase. In keyPressEvent it emits rowsStepRequested for Alt+Up/Down, keyAboutToBeHandled before it handles other keys, and pasteRequested for the paste sequence. dropEvent emits rowsDropped or pathsDropped. The view also reaches into ImageListModel through list() and listens to listReset. The mismatch comes only from naming: the signals and small accessors were never brought into line with the rest of the code.

The fix is a straight rename with no behaviour change. The model gets List() and ListReset, and the view's signals become KeyAboutToBeHandled, PasteRequested, PathsDropped, RowsDropped and RowsStepRequested. I could keep the old names as aliases or use string-based SIGNAL() connections, but that leaves two spellings to maintain. Since all of this code is ours, a clean rename is simpler. Overridden Qt virtuals and Qt's own methods must keep Qt's names: keyPressEvent, dropEvent, setState and viewport come from Qt. The same goes for Qt's own signals, such as currentRowChanged and QPushButton::clicked. Only names this project declares change.

Everything else has to change together. That covers the signal declarations in the view's header, the model's header, and the `emit ListReset()` in ImageListModel::Refresh. In ImageListPanel it covers the connects to the view's signals, including the queued PathsDropped connection, whose comment still applies. It also covers ScreenshotRequested and SummaryChanged, the accessors ListView() and Preview(), and PreviewBox::DoubleClicked. HistoryWindow's model() is part of the same sweep. The benchmark program uses panel->listView() and preview(), so it needs updating too. Functor-based connects fail to compile on a missed rename, which helps. Any string-based connects or QML/QSignalSpy uses that name a signal by string would fail only at run time, so I still need to grep for the old names. The member `List()` sitting next to the type ImageList is fine, and the local variable `list` stays as it is.

Existing tests should pass unchanged apart from the renamed accessors. A test should check that Alt+Up/Down emits RowsStepRequested with -1 or +1 and that the paste key emits PasteRequested. It should also check that a Refresh emits ListReset and that the view then restores the list's selection, which confirms the renamed connections still fire.